When the page parser's separate program cannot be started, pages are quietly parsed in the calling process instead, where nothing can stop a runaway or crashing parse. The parse should instead return no result and say once on standard error why. The program should be looked for only beside the running program. The tests still need a way to point at it.

Today `pageParserProgram` looks up the parser once and caches it. It tries `veldrin-pageparse` beside the running program, then the build path `VELDRIN_PAGEPARSE_PROGRAM`. When neither is executable, or the child fails to start, `parseInChild` falls back to `parseHere`. That defeats the reason for the child process: a page that keeps the parser busy for seconds without allocating, or a fault in the parser, now hits the caller. So the parse returns `std::nullopt` and reports the failure once on standard error. The lookup becomes only "beside this program", plus a name that tests can set, since tests, benchmarks and fuzz targets run from their own folders. Because that name can change, the function returns a `std::string` by value rather than a cached reference.

In this test file, the `ThePageParserIsFound` test asserts a non-empty, executable path. That test no longer holds for a test binary whose own folder lacks the parser, so it goes, along with the `pageparse.h` include. The test setup probably needs to name the program. The parse tests should now assert that the child result is present, so that a silent fallback could not hide a missing parser.